A plug-in whose name holds a Latin-1 byte (an e acute from a Western code page) is failed by the scan as "not printable". The JSON report then writes that byte raw, so it stops parsing. Such names should only draw a warning saying to keep names ASCII, and every report should stay valid.

The junit report already carries a file-local Utf8Length that returns the length of a valid UTF-8 sequence at a position, or 0 when the bytes there are not one. The JSON writer in check_report needs the same test. JsonText today passes every byte at or above 0x20 other than quotes and backslashes straight through, so a stray 0xE9 lands in the output as invalid UTF-8. Rather than copy the helper, I move it into a shared header, host/check/utf8.h, and include it from both files. The junit code keeps calling it by the same name.

In JsonText I copy any multi-byte valid sequence as it is. A byte that is not part of one, like a lone 0xE9, becomes \u00e9, the character of that byte value. Quotes, backslashes and control characters keep their escapes. On the scan side, the name check should reject only ASCII control characters. A new oddity check warns, giving the first high byte's hex value and position. A test plug-in mode "latin1_name" should pin down that scan.info warns instead of failing, and that the JSON report still parses.